The main window has no way to enter holes in the beam's web, round or rectangular, so a beam with openings cannot be checked. A user should be able to open a holes editor from the scheme area, next to the existing loads button. The holes they enter should become part of the form and the calculation, and a refused hole should bring them back to its cell.

Today BuildScheme puts the scheme picture in a vertical layout. Under it comes LEOverhangLeft on its own, then a horizontal row with LEOverhangRight, a stretch and SpeedButtonLoads. The holes dialog needs a button, and the natural place is beside the loads button, so the two dialogs read as a pair. I create SpeedButtonHoles with NewSpeedButton, using the same width argument and disabled flag as the loads button. Then I wrap the left overhang in a horizontal row that mirrors the right one: edit, stretch, button. The holes button then stands directly over the loads button. A separate toolbar or its own row would waste vertical space, and the empty room to the right of the first overhang is already there. I also fix the comment so it describes both buttons.

Beyond this file, TMainControls gets the new SpeedButtonHoles member. TFMain binds its clicked signal to a handler that opens the holes dialog, and the dialog's result goes into Holes_. ReadForm and ApplyForm carry form.Holes. A refusal with InputField::Hole reopens the dialog with focus on the cell at fault. A benchmark with five holes, two of them close together, should show the check stays fast. A test should check that the button sits in the left overhang's row and that its clicks reach the dialog.